A program can select all of a text box's text, but not just part of it. The user's caret and selection in the on-screen box also never reach the model, so a later key typed "in the box" acts on a stale caret. Programs need to select a range and have the view show it. The model should also follow what the user selects, so edits and the reported selection match what is on screen.

Today selectAll sets selStart_, selLength_ and caret_ directly. Nothing lets a program choose a range, and nothing marks the change so a view knows to show it. The views push text but no selection, and the model's caret moves only through setText, setCaret, selectAll or applyKey. I'll add a general select(start, length) that clamps start to the character count and length to what remains, puts the caret after the range, bumps a selection revision and calls touch(). selectAll then becomes select(0, length). For selections coming from the widget I need a separate path, userSelected(anchor, caret). It must not bump the revision: the view already shows that selection, and pushing it back would fight the user. A backwards selection keeps its caret at the start, so I compute the start and end with min and max around the anchor.

The Qt side then pushes the selection when the revision differs from the one it last pushed. It also reports cursor and selection changes back, and skips a report whose text the model doesn't have yet. A test should cover clamping with multibyte text (é), the caret after select, that the revision rises only for select, backwards user selections, and typing over the selection.